Python callers can price first-passage quantities under the Kou jump-diffusion, but they have no way to price lookback options. They need floating- and fixed-strike lookback calls and puts priced from the running extremes, each with an error bound, and vectorized over arrays like the other batch functions.

Today the native module exposes `kou_prices`, `kou_fit_prices` and `kou_passages`. `kou_passages` already packs its inputs into a batch struct of columns and returns a two-row result of values and error bounds. The batch layer now gets a lookback routine that takes an int8 kind column and a K column, with NaN in K meaning a floating strike. It writes the price to out[e] and the error bound to out[size + e]. All that is missing is the binding, so I follow the `kou_passages` pattern. I build the inputs struct from `column(...)` over the kind flags and the ten double arrays in the struct's order: S, K, T, r, q, sigma, lam, p, eta1, eta2. Then I ask `results(2, size, ...)` to give the two-row output.

The field order matters because the struct is brace-initialized, so a swap would compile and still misprice silently. A test should cover all four kinds: floating call and put, and fixed call and put. It should also check that the error row is small, and that NaN comes back in both rows when the roots fail. The Python wrapper probably needs updating too.